The plate can now carry screw holes, and the panel's Holes row opens the shared items dialog. That dialog only knows texts and logos, so a hole list would open titled "Texts" under a text-dialog name. Holes need their own correctly titled, correctly named dialog.

In TItemsDialog, titleOf returns "Logos" for ItemType::Logo and "Texts" for anything else. The constructor sets its object name with a second ternary of the same kind, choosing between "LogosDialog" and "TextsDialog". Now that ItemType has Hole, which the panel's Plate group edits through itemsEditRequested, both ternaries would treat a hole list as texts. The rows come from dialParameters() filtered on p.item == type, so the list contents should already be right. Only the caption and name are wrong.

I extend titleOf with a Hole branch returning "Holes". Rather than keep a second, parallel ternary, I build the object name from titleOf(type) plus "Dialog". That keeps "LogosDialog" and "TextsDialog" in English and gives "HolesDialog" without another list to maintain. One catch is that titleOf is translated, so under a translation the object name would follow the language. Tests or code that look the dialog up by name need a look. A test should open the dialog for each type and check its window title and object name.